The `get` command ignores the proxy environment variables (http_proxy, https_proxy, ftp_proxy, all_proxy, no_proxy). Downloads without --proxy should go through the proxy the environment names for that URL, the way curl does. Users also need `--no-proxy` and `--proxy ''` to turn that off completely.

Right now parse_get_options treats --proxy as a plain string copied into out.request.proxy, so `--proxy ''` only leaves the field empty. Nothing records that the user wants no proxy at all. On Linux the engine's system proxy was always an empty ProxySpec. Now the engine will resolve an environment proxy per URL whenever system proxy use is on, so the parser has to carry the user's opt-out. I'm adding an environment_proxy flag to GetOptions, true by default. The new `--no-proxy` clears the request proxy and sets the flag to false. With --proxy, the flag is true only when the value trims to something non-empty, so `--proxy ''` or a value of only spaces means no proxy, as in curl.

The get command then passes this flag to engine.set_use_system_proxy. It also refuses a URL whose environment proxy is not usable, instead of silently going direct. Tests should pin down four cases: `--no-proxy` and `--proxy ''` each turn the flag off, a real --proxy value keeps it on, and the default is on.